The main window's file menu has no way to take back the last transliteration run. It also cannot choose whether pictures and other non-text frames are kept when tags are rewritten. Users need both from the window: undo a mistaken run, and set frame keeping, with the choice remembered and shown as a checked item.

Today TForm1's first menu, N1, holds only N2, a separator N3 and N4. BitBtn1Click starts Batch with just the files and the two tag handlers, and BatchFinished shows the report from outcome.result. That means a run cannot be undone from the window and cannot be told whether to keep extra frames. I plan to add two QAction members to the header, N9 to undo and N10 as a checkable item, with their slots N9Click and N10Click(bool). I put them between N2 and the separator. That keeps the existing naming instead of adding a separate menu.

The slots only delegate: UndoLastRun and RememberKeepFrames probably handle storage and user prompts elsewhere. N10 must start from KeepFramesChosen() so the check reflects the saved choice. The start of a run then passes WindowRunSettings(N10.isChecked()) and the folder, and the report gets ClosingNotes. A test should check that toggling N10 persists the setting and that the next run uses it. It should also cover undo when no run exists yet.